Loading a configuration file through discovery::loadConfiguration should not hang or read forever when the configured path is something other than a regular file. A symlink to /dev/zero would be read endlessly, and a FIFO would block waiting for a writer. Such entries should read as an empty configuration, just as a missing file or a folder already does.

The configuration test already checks that a missing file and a folder both load as an empty configuration, and that Latin-1 or junk content is rejected. Other non-regular entries reached through a path are not covered yet. A link to /dev/zero has no end, so a reader that trusts the stream, or its reported size, never finishes. A FIFO with no writer blocks on open. The loader probably needs to open without following surprises, check that the opened entry is a regular file, and give up otherwise. The other stores in this change seem to move toward one shared regular-file check, and the loader should probably use the same helper instead of its own stat-then-open step. That helper still needs a look.

For the test, I create a symlink to /dev/zero and a FIFO made with mkfifo, mode 0600, in the temporary directory. I expect both to load as an empty string. Reaching that comparison at all shows the call returned instead of waiting, so the test pins down both points: no endless read and no blocking. This needs sys/stat.h for mkfifo.